When two jobs in a batch run write the same output file, the earlier job has no honest status. It was not converted, yet it is not a failure, because a later job writes that file. The run should record it as passed over and still report success.

Right now JobStatus has Converted, NotWritten, Failed, Skipped and Cancelled. failed() counts every kind except Converted and Cancelled as a failure. A job that is passed over because a later job in the same run writes its output would land in Skipped, and that makes the run claim failure even though nothing went wrong. Skipped carries a reason meant for real refusals, so reusing it would blur two different outcomes. So I want a separate kind, Superseded, with its own factory superseded(reason) that mirrors skipped(). failed() then has to exclude it as well.

Other code has to follow. Any switch over Kind, such as the GUI loop that raises Failure, needs a case for Superseded. The clash text probably needs to name the last job that writes the output. Planned statuses also have to pass through runBatch without conversion. Tests should check that a superseded job is not failed(), is not converted(), keeps its reason, and that a clashing run still reports success.